The table-driven test runner reads each case's input files either literally from the case block or from a fixture followed by the block's lines. Because of that, a test for very large input, such as an operator chain thousands of terms long, needs a huge case file or a huge fixture checked in. Recent work makes the compiler handle long chains without quadratic text or deep recursion, and that needs tests with large generated inputs. A case author should be able to mark a "file" block so that a short notation inside it expands to a piece of text repeated a given number of times.

Right now, when the case reader builds a block, it takes the block's words from the head. It handles "from <fixture>" by putting the fixture's content in front of the block text, and then stores the text unchanged. Nothing expands the text. The only way to get a chain of, say, tens of thousands of "+ a" terms into the work dir is to write them all out. That makes the case files unreadable and bloats the repository. The new non-recursive text writer and the shared functional texts exist exactly for inputs like that, so they need cases that reach those sizes.

I'll add a "repeat" word to the block head and take it out using bfnNimmWort. When it is present, the block text goes through a helper that replaces each "{{<n>|<text>}}" with <text> written n times. It runs after the fixture has been prepended, so fixture text can use the notation as well. I'm making it opt-in rather than expanding "{{" everywhere, because existing file or expect content may legitimately contain braces. I'm limiting it to "file" because expected outputs should stay literal and reviewable. Any other block kind with "repeat" is a format error.

Edge cases need to be reported through vfnFormatfehler and must not produce garbage. A missing "|" or "}}" is an error, and so is a "|" that comes after the closing "}}". The count has to be non-empty and all digits. I'll also cap it at seven digits, which keeps std::stoul far from overflow and keeps a typo from trying to allocate an absurd amount. A count of zero is fine and simply drops the piece. The piece text is taken as-is up to the first "}}", so nesting isn't supported. That's acceptable for now.

The header comment describing the case format needs a sentence about "repeat". Tests should pin down a few things: a large operator chain compiles through this mechanism, a malformed or over-long count fails as a format error, and "repeat" on an expect block is rejected.